Two spots in the PFM metrics tests, in the FieldRules and RefusedFiles tests, are laid out differently from the rest of the file. The layout should be made consistent, the way the formatter would lay it out, so later diffs stay small. Test behaviour must not change.

In FieldRules, the "version 2 and a longer device name" case opens its lambda on the same line as the name string. The neighbouring entries put the lambda on its own line, aligned under the brace. In RefusedFiles, the nameWithoutEnd initializer crams a lambda with two statements, clearing widths and setting lastChar to 0, onto one long line. Both look like output the formatter would not produce, and they make the file noisy to reformat later.

I'll move the lambda onto its own line in the first case. In the second, I'll break the lambda body so each statement sits on its own line. Nothing semantic changes: the same fields are set, pop_back still follows, and the expectations stay as they are. No new test is needed. Running the existing suite and confirming the formatter leaves the file untouched is enough.